Several property page widgets each build their named push buttons by hand. Each one creates the button with a caption and parent, sets its object name, and sometimes sets a tooltip. The copies can drift apart, so buttons may stop being findable by name in tests, or lose their tooltips. I want one shared way to make these buttons, so every page behaves the same.

Right now ConfigPageWidget's constructor has a local lambda that creates a QPushButton from a UTF-8 caption, parents it to the page, and sets its object name. RtcPageWidget and OptimizationPageWidget have near-identical lambdas parented to their group box. ReaderPageWidget::Button does the same on Body() and also sets a tooltip when one is given. Tests and tooltips depend on these object names, and the logic lives in four places. I plan to put a protected static helper on the ConfigPageWidget base. It takes the parent, caption, name and an optional tip that defaults to null. Making it static with an explicit parent fits every caller: some parent to the page, some to Body(), some to a box.

The tooltip is set only when tip is non-null. Callers that pass no tip keep their current behaviour, with no tooltip set. The local lambdas stay, because they also add the button to a layout, but they now call the helper, and ReaderPageWidget::Button just forwards to it. A test should pin that findChild by object name still finds each button on every page, that its text is the UTF-8 caption, and that a Reader button with a tip has that tooltip while buttons made without one have none.